The output writers each decide on their own, from the raw control codes, how a line is to be written. ISHARP == 2 marks C-sharpened results and ISURV == 3 places soundings at the loop–receiver midpoint, and the flat, array, column and main-file writers all repeat these tests. The rules are spread across several files and can drift apart. The writers should instead take the line's output decisions from one place that is decided once per line. The files they produce must stay exactly as they are now, including which stations are skipped and which positions and times are written.

Today write_flat_file picks E and N itself. It tests L.par.ISURV == 3 and reads MIDPT for a moving loop, otherwise COORDEN. The column writer repeats the same choice for X and Y. write_interface_flat_file and write_array_file each open with the same small block. When p.ISHARP == 2 they read the trailer with read_trailer and skip the station if without_sounding says so. Then they build TimeIndex from ISHARP. The main-file code works the same way, switching on IMODE and IDAT for the signal array and unit words. The cause of the trouble is plain. The meaning of each raw code is written out again in every writer, so a new survey type or sharpening mode would mean finding every copy.

There is now a LinePlan with c_sharpened, signal_column, signal_unit, ambient_field and the midpoint choice, and every writer should take it as a parameter. I could keep the ISHARP test in each writer and only move the MIDPT/COORDEN choice into a helper, but then half the decision would still live in the writers. Instead I pair the plan with two helpers in the shared writer header. sounding_position returns a small Position with E and N, so the writers unpack it with structured bindings. station_trailer joins read_trailer and without_sounding into one call returning std::optional<Trailer>. It gives back the station's own trailer when c_sharpened is set. For other results it gives an empty trailer, with passes 0 and index 0. It gives nothing for a station that is reported without a sounding. Each writer then only has to test for an empty result and continue.

Edge cases. Unsharpened results must never be skipped, so station_trailer has to return an engaged empty Trailer for them, not nullopt. The column writer's ITERCS becomes trailer->passes with no condition. That is only right if the empty trailer's passes is 0, which the struct's default gives. In write_array_file the n == 0 check still comes before the trailer lookup. I keep that order so a station with no points is skipped before its trailer is looked at, as it is now. TimeIndex now reads plan.c_sharpened, which has to agree with how ISHARP used to be read.

Other work follows. The header needs <optional> and the line_plan include. The TimeIndex constructor signature changes. Every caller of write_flat_file, write_interface_flat_file, write_array_file, write_column_file, write_main_file and write_general_header has to build the plan once and pass it in. How the plan maps ISURV and ISHARP still needs checking where it is built.

Tests should show that the output is byte-identical before and after. I would cover a moving-loop line, where midpoint coordinates appear in the flat and column files, and a fixed-loop line. I would also cover a C-sharpened line in which one station's linear program failed, so that station is absent from the interface flat, array and column files but still present in the standalone flat file. Last, I would check an unsharpened line where every station is kept and the time index runs per point.